When a station sends a result through the session's result link and waits for the answer, it runs its own waiting logic. That logic picks the reply by client ID, start number and answer kind, and it can be fooled. The finish messages the serving station sends to display stations also carry number 0 and reach its own client on the same address. The link should use the client part's own per-request reply handling, like the other result-sending paths. It should report a stored or refused reply, treat no reply or a failed send as "no reply", and not pass on a reply that comes after the caller was already told there was none.

Today SessionResultLink::sendAndAwait sends through ClientPart::send and calls done with nullopt if that fails. Otherwise it builds a throwaway QObject with a single-shot QTimer and listens to ClientPart::replyHandled. It accepts the first reply whose ClientID and Startnummer match and whose Antwort is Einzelergebnis or a refusal. This matching is a guess. The comment in the code itself warns that finish messages to display stations carry number 0 too and reach this client, so filtering by start number is fragile. It also duplicates bookkeeping that ClientPart already does per request: ResultTransfer::sendSingle and the list senders already call client.sendAndAwait with a ReplyOutcome.

So I replace the hand-made waiter with m_session.client().sendAndAwait(anfrage, timeoutMs, nullptr, …) and translate the outcome. Stored and Refused hand outcome.reply to done. Unanswered and NotSent map to nullopt, which keeps the old meaning of "send failed" and "timed out". Late gets no call at all. By then the caller has heard "no reply" once and will send the same result again, so a second callback would report twice. I pass nullptr as the context because the old code tied the waiter to the client, not to the link. I still need to check how ClientPart treats a null context. Once this goes in, the QTimer and memory includes are no longer used here.

A test should cover four things. A stored reply calls done once with the reply. A refusal calls done with the refusal reply. A send on a disconnected client calls done with nullopt straight away. A timeout calls done with nullopt, and a reply that comes after it does not call done again. It should also check that a finish message with number 0 does not complete a pending request for start number 0.